An HTTP/2 connection has a deadline only while it is idle. Once any stream is open it counts as busy, so a client can hold a connection and its streams open forever by never finishing a request head or body, or by never opening its flow-control window. HTTP/2 connections should get the same head and body timeouts as HTTP/1, and a timeout should end the connection cleanly.

Today Http2Session::rearm() only checks whether streams_ is empty. With no streams it arms keep_alive_timeout under Phase::idle. Otherwise it sets Phase::busy and arms nothing. ServedConnection::deadline_passed() for h2 only handles the idle case, by calling shutdown(). So a stalled client is never timed out. I want the connection's one deadline to follow what every stream is waiting for. If any stream is the app's turn (an engine, a closed stream, a complete or paused body, or data that can still go out), the phase is busy. If a stream still lacks its head, the phase is head. Otherwise it is body, which also covers an answer blocked on the client's remote window. For this, refuse() has to set data_pending_ so a refused stream counts as answered.

rearm takes a progress flag. received() passes it after nghttp2_session_mem_recv, so bytes from the client restart a head or body deadline even when the phase does not change. timed_out() keeps the idle GOAWAY-then-shutdown path. For the other phases it submits a GOAWAY with the last processed stream id, flushes, and closes, so the apps hear the loss. deadline_passed() sends every non-linger h2 deadline there. Tests should cover: a stalled HEADERS frame hitting head_timeout, a stalled body, a zero window, trickled data resetting the deadline, and a waiting app never timing out.